Showing and storing channel frequencies is slow on large channel tables and CSV imports or pastes. Every frequency goes through number parsing and formatting, and each imported row searches the base document again. These paths should be faster, with the shown text and the stored eight digits unchanged.

Today FreDataToShow cleans the working text, parses it as a number, and formats it, treating the first three digits as whole megahertz. ShowToFreData also parses the shown text before rebuilding the data digits. The data file holds every frequency as exactly eight digits, and every frequency is shown as "ddd.ddddd". So I can map between the two directly: insert a point after the third digit, or remove the point at index 3. This applies only when the text has exactly that shape. Anything else, such as a minus sign, a different length or a stray character, still goes through the parsing path. To check the two halves of "ddd.ddddd" without copying, AllDigits should take a QStringView. StoreRow calls FindChannelEntry on the base document for every row. I want to build the position lookup once per import or paste and pass it down.

The shortcut is only correct if it agrees with the old formatting. The test draws many random eight-digit strings from a fixed seed, so leading zeros are covered too. It checks that the shown text equals FormatMHz of the spelled number, and that ShowToFreData turns it back into the same eight digits.